The walk-order scan test kills reader processes on every fourth yield, which is heavier than the case it means to cover. It should kill the readers once, partway through a run, and still see every archive checked and listed in walk order. Its comments should also say that the launcher dies along with the readers.

Today ArchivesAreCheckedAndListedInWalkOrder sets an onYield hook. When killReaders is true, it calls KillChildren on every yield where yield % 4 == 1. KillChildren walks /proc/self/task and kills every child of the test process. Those children are not only the readers: the launcher that forks them is a child too. Once it is gone, readers are started as the program run again. The function's comment mentions only the readers, so it understates what a kill does.

Killing again and again through the whole run does more than test one outside kill. It also keeps hitting the restart path. A reader killed this way is probably now counted as having ended by itself, since ReaderProcess::lost marks it that way. Repeated kills may then push the run into behaviour the test is not about. So I fire the kill once, at yield == 9, which is still the middle of a run. Runs with fewer than nine yields get no kill at all. The assertions stay the same: walk order, rows in order, damaged archives never listed. I also update both comments to describe the launcher and the single mid-run kill.